A watermark's page link that points past the document, for example "next page" on the last page, is dropped today and only reported in a warning. That page ends up with no link at all. The link should stay and point to the nearest existing page, the way a reader's own next-page button stays on the last page.

Right now LinkTargetPage returns a long long that may lie outside 1..pageCount. AddWatermarkLinks checks that value and, when it falls outside, writes "the link to page %1 is left out: the document has %2 pages" and adds nothing. In the CLI test the 3-page document gets next-page links on p1 and p2 but none on p3, and the test expects that warning. Rather than keeping the warning and letting each caller deal with the range, I'll clamp inside LinkTargetPage. It computes the target in long long so INT_MAX and INT_MIN counts still can't overflow. It then clamps to 1..max(pageCount,1) and returns an int, so every caller gets a valid page. The max handles an empty document.

AddWatermarkLinks then only reports engine refusals for page links. The header comment drops "a page the document does not have". The file-page-below-1 case stays. The table test must cover the clamping. It needs -11, 12, 0, the next-past-end case, pre from page 1, and both INT_MAX and INT_MIN counts. The added/warned test expects "page 3" with no warning. The CLI test expects a p3 link to page 3 and no longer looks for the message.